In the site book, once a site is picked, clicking that same site again does nothing. If I have typed over its fields in the meantime, there is no quick way back. Clicking the already-picked site should show its stored fields again, over whatever was typed since.

The site book only reacts to `currentItemChanged` on `lstSites`, and that signal does not fire when the user clicks the item that is already current. So a second click on the picked site never reaches `PickSite`. I will also listen to `itemClicked`, which fires on every click, and call `PickSite` with the name stored under `kNameRole` in `ColName`. I will keep `currentItemChanged` for keyboard navigation. Clicking a different site probably fires both signals now, so I still need to check that picking the same site twice in a row has no side effects.

Putting the fields back exposes a problem in the serial frame. `ShowLinkSettings` looks up the COM port with an exact match, but a port that is in use appears in the list with an extra suffix (the `IDS_7` text). The lookup then fails, and the port is shown as typed. I will fall back to matching the port name with that suffix, but only when the port is not empty, so that Connect can still say why it cannot use the port.

The test should overwrite the COM port, network port and phone number, check that the fields now differ from the site, click "Picked", and check that the link settings equal the site again.